With DOS-style names forced and folder paths kept, stored entry names are not fully 8.3. Every path part should be upper-cased and cut to 8.3, with spaces and extra dots made into underscores, so the archive reads correctly on DOS.

The existing DOS test only covers a flat name: a long file comes out as LONG_FIL.TEX with create_system 0. It never exercises ForceDOS with JunkDirs set to 0. So I can't tell from that test whether directory parts get converted at all. Probably the conversion works on the whole string or only on the final component. With a name like "My Folder/v1.2.final.rom", that either leaves "My Folder" untouched or treats the slash and inner dots wrongly. The fix is to split the stored path on '/' and convert each component on its own. Each directory part is upper-cased, spaces become underscores, and it is cut to 8 characters. For the file part, only the last dot marks the extension, and earlier dots become underscores before the base is cut to 8.

Edge cases are names with several dots, spaces, and the separator itself, which has to stay '/'. The new test recreates the archive from inside the temp directory with ForceDOS on and JunkDirs off. It pins the exact listing "MY_FOLDE/V1_2_FIN.ROM". That covers truncation of the folder, the space replacement, and collapsing inner dots in the file name.